The update-gate and relaunch-failure window tests each duplicate the whole launcher-window setup. Each builds its own shell, app, context and main-loop guard, and each carries a private copy of a file-reading helper. The reason is that the shared window runner gives no chance to adjust the context or the shell before the window is built. Tests that need updater endpoints, a key, an install target or a relaunch override should be able to use the shared runner instead.

Today `run_in_window` creates the `GtkShell`, the `App` and the context from `build_app_context(embedded_assets())`, then calls `shell.build` right away. The updater tests have to set `context.updater.endpoints`, `context.updater.pubkey`, `set_install_target` and sometimes `set_relaunch_override` before that build. So they copy the entire sequence by hand: the idle-callback trampoline, the timeout guard and the exit-code check. They also each define `read_all`. I'll add an overload that takes a `prepare` callback with the `AppContext` and `GtkShell`. It runs after the context is checked as ok and before `shell.build`. The existing single-callback form forwards to it with a no-op prepare, so current callers keep working unchanged.

I'm passing the context and shell to a callback rather than exposing them some other way. The runner owns both objects and their lifetimes, and the build has to follow the prepare step. I'm moving `read_all` into the shared helpers with a declaration in the header, and adding `<fstream>` and `<sstream>`. Its comment notes that it gives back empty content when the file can't be read. Both test files then drop their local copies and rewrite their bodies onto the runner. Each test should still check the exit path, the relaunch and the installed bytes as before. The update test's old 90 s guard becomes the runner's default of 60; that probably needs a look to confirm it is still enough.